Which setting each of the nine preset fields stands for is only written down in a comment. Every user of presets (the dialog's spin edits, the renderer's preset input) keeps its own copy of the mapping and can drift from it. One shared, checked definition is wanted.

Today the preset header describes the nine fields of a PresetValues record only in a comment: Delay, LinZahl, EckenZahl, LinLaenge, Spinit, Erase, AutoLength, msDelay, Zoom, as SpinEdit1 to SpinEdit9. The renderer's PresetInput copies v[0]..v[8] into named DialogValues members by hand. The dialog keeps its own kSpinSetting table of ten SettingIds. Both copies can drift from the comment. I want the header to own a constexpr array of SettingId in field order, sized kPresetFields. That needs settings_file.h included here for SettingId. It is a constant array rather than a function because callers index it directly.

This pays off because DialogValues is becoming indexable by SettingId. PresetInput can then loop over the fields. The dialog can derive SpinSetting(k) from the array for k up to kPresetFields and give SpinEdit10 kContinueAt. The order matters: msDelay is field 8 here, but it sits second in the SettingId enum and in the reader's key order. So a test should pin each preset field to its expected key, and check that a factory preset's values round-trip through the settings writer and reader unchanged.